A message can be stored twice. A listener stores an incoming frame's message and then sends the receipt. If it is killed or stopped between those two steps, the sender never gets a receipt and spools the same message again. The only guard today covers very long messages, which are spooled first so their sender is not kept waiting. I want each message stored exactly once, whichever side ends up storing it. Separately, counting the pending messages of a spool in a folder the process cannot write should work and should create nothing.

Today the receiver takes a frame, checks it is still wanted, and prints it. For bodies over SPOOL_FIRST_BYTES it first calls spool_message_at and acknowledges at once. That guard covers only one cause of a missing receipt, a slow print. A listener that dies after storing but before answering leaves the sender with no receipt, and the sender then spools a second copy. The two writers do not know about each other, so the duplicate cannot be avoided by timing.

My plan is for the listener to keep a note of each frame it stores, written in the same transaction as the message. The note holds the port the sender wrote from, the message id and the time. The sender, when it has no receipt, checks for that note and only stores the message if it finds none. That check and its insert must also be one write transaction, so the listener and the sender cannot both miss each other.

A note matches on sender port, from and body, and only if it is no older than `since`, the time of the send. Port alone is not enough because ports are reused. Body alone is not enough because a sender may legitimately send the same text twice. Notes are kept for FRAME_NOTE_SECS, 120, in a `received_frames` table, and old ones are pruned. I also considered having the sender ask the listener over the wire, but a dead listener cannot answer, so the spool is the shared truth.

The listener needs a persistent connection to do this. It gets `prepare_frame_notes` once per connection, and `store_frame_message` takes the open database. That function also takes a `withdrawn` callback, evaluated under the write lock. If the sender has already taken the frame back, the listener stores nothing and the sender's fallback store is the only one. Because the reader holds that connection, it also wants a peek on it, `peek_non_deferred_on`, rather than reopening by path. The receiver has to be rebuilt around this held spool, reopening it if the file's identity changes. I also need a pending count that opens read-only and creates neither folder nor file. It should fail cleanly on a path that is not a database.

The test should store one frame normally and one withdrawn. Then it should probe the fallback with six cases: the noted frame, another port, another sender, another body, a `since` later than the note, and the withdrawn frame. Only the first should report AlreadyStored. The final rows must show exactly one copy of the noted message plus the stored fallbacks, in order, and ".has-messages" must exist.